The agent-link test fixture is too coarse for the tests we need next. Its raw-socket agent only reports whether some login answer came back. It cannot tell an accepted login ("OK") from a refused one ("ERR"), and it cannot see whether the server then drops the connection. The fixture also always lets the kernel choose the server port. Agent.ini can only carry the fixed keys it writes today.

We want tests that check refused logins get "ERR" and lose their connection at once. We also want tests that restart the server on a known port and give an agent extra settings. The fixture has to support these.

Today RawAgent::LogIn sends "AuthenMsg" with the code and name and waits up to two seconds for a frame. It then returns true when that frame starts with "AuthenResult". That hides what the refused-login test needs from the answer, which is the field after the key. I'll make LogIn return that field. I match on the key followed by the 0x10 separator, so a frame for some longer key doesn't count. No answer, or a different answer, gives an empty string, so an assertion like EXPECT_EQ("ERR", ...) stays direct and readable. I also add Closed(), which is true when the connection's state is no longer StateConnected. A test can then wait until the server has actually dropped the socket, instead of assuming it did. Any caller that still treats LogIn as a bool needs a look and should compare to "OK" instead.

StartServer writes PortNum=0 into EIM.ini. I add an optional port that defaults to 0, so every existing call keeps the kernel's choice. A test that stops and restarts the server can pass a fixed port, and an agent configured for that port can reconnect.

WriteAgentIni always reads m_server->GetListeningPort(). That breaks when the agent ini has to be written while no server is running. So a nonzero port argument overrides it. A new moreLines argument goes straight after "[General]", so extra keys land in that section. The defaults keep the current output byte for byte, so older tests don't change.

The tests built on this should pin down three things. A valid login reads "OK". Each refused case, such as a wrong code, a prefix of the code, a longer code, an unknown name or a duplicate name, reads "ERR". And Closed() becomes true within the wait.